The test harness can cap only a program's data size. That cap catches heap growth, but not address-space use such as code, thread stacks or big reservations. A program that hangs also stalls the whole test rather than failing it. Tests need to bound the address space a program may map, and to end a run after a set number of seconds so that a hang shows up as a killed program. The data-size cap must keep working.

In the child, after the redirection files are opened and the working folder is changed, run_program sets RLIMIT_DATA from run.data_limit when that is nonzero. A failure is reported as the kLimit step, named "limit the data size". Nothing bounds the address space and nothing bounds the time. The harness side already has slots for both: ProgramRun is gaining address_space_limit and time_limit_seconds, and the Scratch helper fills them from a Limits value. So the child must act on them. For the limits I loop over (resource, bytes) pairs covering RLIMIT_DATA and RLIMIT_AS instead of writing a second if-block. A zero value is skipped, so each limit stays optional on its own. Any setrlimit failure still goes to kLimit, so that step's name becomes the broader "limit the memory". The loop builds std::pair values, which needs <utility>.

For the time limit I call alarm() in the child before exec. The pending alarm survives exec, so it fires in the program, and since the program does not catch SIGALRM it is killed. The parent's wait then shows a signal death rather than blocking forever. alarm(0) would cancel rather than set a timer, so I guard on a nonzero value. Tests should cover these cases: a RLIMIT_AS cap makes a large mapping fail, a program that sleeps past the limit is reported as killed by SIGALRM, and zero limits change nothing.